The startup-entries window keeps its sort column and direction in namespace-level globals. The process window keeps the same thing in a function-local static. So sort preference is hidden process-wide state that no owner controls. It cannot be reset, shared deliberately or set up in a test. The sort memory should instead live in program state that is handed to each window. Clicking a column still sorts by it, and a second click on the same column still reverses the order.

Today TForm2::ListView1ColumnClick toggles the globals StartupSortColumn and StartupSortAscending. When the clicked column equals the stored one, it flips the direction. Otherwise it stores the new column and resets to ascending. It then hands the captured direction to CustomSort. TForm1 repeats the same toggle logic against a static ProcessSortState. The two copies of one small rule live in hidden static storage, which is why a fresh window or a test cannot start from a known state. The main form is being changed to receive a ProgramState and pass pieces of it down, so sort state belongs there too. I'll give TForm2 a constructor that takes a state::SortState& and keep it as sort_, declared so it initialises after the popup items. The toggle moves into sort_.Click(column), and the comparator reads sort_.ascending. I'm keeping a reference rather than a value so the preference survives closing and reopening the window. Whoever constructs TForm2 now has to pass the state, and that call site still needs a look.

The early return while refresh_ is running stays. It has to come before Click so an ignored click doesn't flip the stored direction. A test should pin down three things: the first click on a column sorts ascending, a second click on it sorts descending, and switching columns resets to ascending. It should also check that two SortState instances don't affect each other.